The PostgreSQL log table keeps every point as seven text columns, so anyone who wants to select by time range or do arithmetic on values has to parse texts in every query, and nothing can be indexed usefully. The metadata of each series (tsid, serial, role, json and the rest) is not kept anywhere in the database either. Each row should also carry its time as a timestamp and its value as a number where the texts allow it, and each series should be noted once with when it was first and last written. Tables that already hold data must be upgraded in place without losing rows, and a recorder that is too old for a table must refuse it.

Today CreateTables takes an advisory lock and creates the table with an identity id and the seven text columns from kColumns, plus the `_delivered` ledger. It refuses a table name that is really another log table's ledger. Write sends "BEGIN; advance; COPY" in one query string and reads exactly two command results. The ledger check runs on any command result whose cmdTuples is non-empty and not "1", and in practice that means only the advance. The COPY lists the seven texts.

I add `time timestamptz` and `number double precision` columns, a `<table>_series` table keyed by an md5 of the nine metadata texts (each prefixed by its length so the fields cannot run together), and a `<table>_schema` table holding a version and an `unfilled_upto` id. I could infer the version from whether the typed columns exist. An explicit version row is better: it lets a future shape say "newer than you", and it also carries the progress of the upgrade. A table with no schema table counts as version 1. A max(version) above kSchemaVersion throws and tells the user to record with the newer version.

Upgrading a large table in one transaction would blow past write_timeout and hold locks. So the upgrade only adds the columns, records the current max(id) as unfilled_upto (coalesced to 0 for an empty table), and builds a temporary index on id. FillTypedColumns then works newest first, at most kFillRows rows per transaction, each with its own deadline. It locks the schema row FOR UPDATE so that concurrent recorders don't fill the same rows twice. It parses mtime and value with the same TypedFromTexts logic the recorder uses and writes only the rows where something was parsed. Rows that yield neither field stay NULL. When unfilled_upto reaches 0 it drops the temporary index. Because progress is committed with each batch, a fill that is cut off picks up where it stopped on the next open. New rows get their typed fields in the COPY itself, and the chunk now carries them, so the fill never has to touch rows newer than the mark. An index on (tsname, time) is what readers will want.

Several other places have to follow. ShapeProblems must accept time and number on the log table, though not on the ledger, and check their types. The name guard must also cover the `_series` and `_schema` suffixes. Write now sends one upsert per distinct series in the batch between the advance and the COPY, so it has to read 2 plus the number of upserts results. I tie the ledger check to the statement's position, index 1, rather than to whether cmdTuples is empty, because the upserts report tuples too. When the ledger refuses, the code must drain the remaining upsert results until it reaches the COPY-in state before calling putCopyEnd; otherwise it would end the wrong result. The upserts quote through escapeLiteral, so the recorder must already refuse tsid, serial, role and json texts that the format can't carry. The header, the chunk layout and the SQLite store need matching changes.

The COPY line gains two fields. Each is the formatted time or number, or `\N` when that typed field is absent.

Tests should check these cases. A fresh table comes up at version 2 with unfilled_upto 0. A hand-made version-1 table with rows is upgraded, and its typed columns end up filled, including across more than kFillRows rows. A fill interrupted partway resumes from the stored mark. A schema row with version 3 is refused. Names ending in `_series` or `_schema` that belong to a log table are rejected. A ledger mismatch still refuses the COPY when upserts precede it. Repeated writes of a series move last_written but leave first_written alone. Values that parse to neither field land as NULL.